A station's identifying key is worked out inline where the server list builds its refresh request: the stream address if there is one, otherwise address and port. Favorites and address refresh need the same key. The rule should live in one place so every use agrees and the station list stays consistent.

Today TSCServerList::UpdateServers casts each server to TSCServer when InheritsFrom(TSCServer::Class()) holds. It then takes StreamURL if it is non-empty, and otherwise Address ":" Port. That choice is exactly what a station's key means, and favorites need the same value. Keeping a copy of the rule at each call site invites drift, for example one place forgetting the empty-StreamURL fallback. I'll give TSCServer a const Key() method that returns StreamURL when it is set and Address ':' Port when it is not. UpdateServers will then call Key() for stations and keep Address:Port for other servers. I'm keeping it non-virtual on TSCServer rather than moving it into TCustomServer, because only the station class has a stream address. The fallback is the same for both kinds anyway.

I'm also extending the header comment to document the list-view contract: column kinds, Rules, and the 9999 ping value. Favorites code probably still builds keys by hand and needs a look. A test should check that Key() returns StreamURL when one is set and Address:Port when it is empty, and that the RequestSuffix that UpdateServers builds stays the same.